Loading the evaluation board over USB always connects to the first board the search finds, so with several boards plugged in there is no way to work with any other. I want to be able to pick which found board gets loaded. If the pick is not among the boards found, the load should fail with the usual failed-load message rather than quietly taking another board.

Right now LoadUSB searches for boards and then always passes BoardList[0] to driver_.Connect, whatever count came back. I'll keep a chosen position on BoardLink, defaulting to 0, with a setter that refuses anything outside the board list's positions and leaves the old choice in place when it refuses. The header documents those positions as 0..127. At load time, choice 0 still takes list byte 0 even when the search finds nothing, so the current behaviour stays exactly as it is. A higher choice takes its list byte only when it is below count. Otherwise I pass kNoBoardNumber (0xFF), a number no board has. I prefer that to skipping the connect or falling back to board 0, because LoadUSB's contract is that every step runs regardless, and a failed connect already leads to the failed-load message.

The fake driver needs to report several boards, numbered on from foundBoard. Tests should check the byte handed to Connect: the default with one board and with none, the second of two, the last of three, a choice beyond count, and the setter refusing -1, 128 and 1000 while keeping the earlier choice.